Every place that guards the edit data in the MIDI state (sendCommand, selectProgram, program changes, the data-image builder, the UI list painters, the tests and the fuzzer) spells out the guard as a plain juce::ScopedLock. That ties them all to one lock class. Changing what kind of lock protects the edit buffer, preset bank and layer selection now means editing every call site. I want the lock type chosen in one place, with the guards following it automatically.

Right now each critical section around the edit data opens with a const juce::ScopedLock on dataLock. There are quite a few of them: recording the awaited reply in sendCommand, copying the combo or program record in selectProgram, the copy in sendProgramOrCombo, reading the name bytes in sendAllParametersAsNrpn, the bank and program updates in handleController and handleProgramChange, and buildTetraDataImage. Readers outside the class take the same guard, including the preset slot text, the file list row drawing, many tests and the fuzzer. juce::ScopedLock is the guard for a CriticalSection, so as soon as dataLock becomes anything else, every one of these stops compiling or silently locks the wrong way. I will give the lock's type one name next to dataLock and have each guard use that type's nested ScopedLockType. JUCE lock classes provide that member, so the guard always matches the lock. A standard lock_guard would not fit, because JUCE locks use enter and exit.

For now the behaviour should stay exactly as it is: same scopes, same data under the lock. Nothing else is meant to change. One caveat if the underlying type is later swapped: CriticalSection is reentrant, so I still need to check whether any path takes dataLock again on the same thread. The GlobalDump test, for example, holds the lock while calling requestGlobalDump and relies on the reply being stored under that lock. The existing tests that read the edit buffer and slots under the guard should keep passing unchanged.